When the interpreter flushes its stack to the output buffers, only the running totals survive. Nothing records where each flush's items end. The output operations therefore cannot write every flush as one record whatever its size. Each flush boundary should be kept and checked by a test.

At present, each stack flush in xecute_ appends its items to the output buffers. The text goes to ORBTXT, the kinds to ORBKND, the positions to ORBPOS and the reals to ORBNUM. Only the counters ORBITEMS, ORBTXTN, ORBNUMN and ORBWRITES are kept, and ORBWRITES holds just the last flush's size. ORBAUX is described as a further integer buffer but has no defined use. The writer probably splits records by item count, so it cannot tell where one flush ends. I will give ORBAUX that role: after each flush it stores the cumulative ORBITEMS. A new ORBFLUSHN counts the entries and is reset with the other counters when xecute_ starts. I prefer a separate list of end positions over marking boundaries inside ORBKND because it leaves the existing item layout untouched.

The block is grown on demand with setblk_ to at least 64 entries, or to 2·n+2. Running out of storage aborts with rc 7. The writers that consume these boundaries still need checking. The existing test produces 12 flushes of 7 items each. It should pin down ORBFLUSHN as 12 and the entry for flush f as 7·f, so the end of every flush is asserted, not just the totals.